The fake Far host used by the plug-in tests cannot cover code paths that open a menu, read this panel's contents or current item, or save and restore the screen. It also cannot simulate the user acting while a message box is open. Tests for those features cannot be written today. The fake should record and answer these calls the way it already does for boxes and dialogs.

FakeHost today scripts message boxes through messageAnswers and dialogs through dialogAnswers. It records MessageCall, DialogCall, ControlCall and viewed file names. For FCTL_GETANOTHERPANELINFO it reports only otherPanelType. Nothing answers a menu call, reports this panel's items or current item, or tracks screen saves. A test is also unable to step in between a box being shown and being answered. I am following the existing pattern. A menuAnswers deque gives the chosen index, and an empty deque gives -1, the same as the box convention. A MenuCall records flags, title, bottom, help topic and the items as handed over. panelItems and currentItem feed FCTL_GETPANELINFO. An onMessage hook runs before a box's answer is taken.

For screens I keep two counters. screensHeld goes up on save and down on restore, so a test can check that every save was restored and that the count ends at zero. screensSaved counts all saves, so a test can check that a save actually happened. The host's menu, panel-info and save/restore entry points probably need wiring to these fields. That code still needs a look. Tests should pin down the default -1 for an unanswered menu and balanced screen saves.